When the device's memory holds a file's facets but not the overlay buffers that go beside them, the viewer today treats the failed overlay upload as a fatal stop. It should refuse one file instead, the same way it already refuses a file whose facets do not fit, and draw the rest. It should give up the largest of the files added since the last build, or the largest of all files if none is new. Among equals it should pick the later file. The window and the display-less path should behave the same.

Right now an overlay upload goes through check_upload, or through upload in the offscreen frame, and becomes upload_failure: a fatal stop. Only a facet slot failure goes through file_to_refuse and the refusal path. So a scene whose facets just fit, but whose bounding, section or label buffers then run out of memory, kills the program even though dropping one file would free enough room. For an overlay there is no chunk layout that points at a culprit. So I'll add a helper that picks a file by facet count. It takes the files from first_new_file upward, falls back to all files when that index is out of range, and returns -1 when there are no files. It uses >= so that the later of equal files wins. I also clamp file_count to MAX_FILES.

prepare() needs a noting window. While that window is open, a failed overlay notes a refusal and the build ends with refuse_file_and_prepare_again. The draft facets should not be built once a refusal is noted. Outside prepare, or with no files, the failure stays fatal. The test should cover the helper's no-files case, the tie at counts 9 and 9 that picks index 2, a first_new of 3 that picks 3, and an out-of-range first_new of 4 that falls back to all files.